The engine can only put a picture on screen by running a full frame, and a full frame also moves time forward. There is no way to show the scene and the 2-D layers as they stand (the viewport, a fade's veil, then the present) without the frame counter, the fixed-step clock, the frame-end time and the skinned lumps' frame stamp moving on. A finished fade would also end and call back during what should be a pause. A caller wants a plain "show what is there now" that runs nothing of a frame, so a paused screen can be redrawn and presented repeatedly with no side effects.

Today a frame is one piece: it draws the viewport, lays the fade's veil over it and presents, but the same pass also steps the frame counter, moves bz_Engine_Now on by the fixed step, updates the time bz_GetTimeMs reports at frame end, bumps the skeleton frame stamp, and advances any fade, firing its call back when the fade reaches its end. The render-skip switch is the only other path, and it draws no scene at all. So anything that only wants to redraw has to accept all of that bookkeeping.

I want to split the drawing from the stepping and add bz_Engine_ShowStillFrame, which runs only the drawing. Faking it by running a frame with zero elapsed time would not work. The counter and the skeleton stamp would still move. A fade that is already at its end would still finish in the wrong place. The cleaner cut is to let the frame and the still frame share the draw-and-present path and leave all state changes in the frame alone. The still frame should draw the fade's veil from the fade's current state without stepping it.

The test must pin down the edge cases. A zero-length fade-out started just before must stay in BZ_FADE_OUT through two still frames, with no call back. Two still frames in a row must make the same sequence of draw slots each time and present twice. After them, the frame counter, bz_Engine_Now, bz_GetTimeMs and bz_Skeleton_GetFrameStamp must read exactly what they read before. Then one real frame must finish the fade with a call back of 0, leave it BZ_FADE_HELD, move the counter by one and move Now by the fixed 0.25. That shows the still frames left nothing pending or doubled.